Several fields of an environment and of a file control are read and written by more than one thread with no lock shared between them. The retention thread reads the header-retention setting and the transaction state without the environment lock. Validations read the epoch holding no lock. File flags are read before the file lock is taken, and the retention thread marks files idle. These are data races: undefined behaviour, and updates to the flag bits can be lost. These accesses need to be well-defined, and no flag change may be dropped.

Today `headerRetention`, `inTransaction`, `transactionBroken` and `epoch` on `Environment`, and `flags` on `FileControl`, are plain integers and bools. The comments and call patterns show they are touched from different lock domains. The retention thread reads `headerRetention` without the environment lock. `epoch` is advanced under the environment lock by the retention thread and under a FileControl lock by kept record locks, and validations read it holding neither. `flags` changes mostly under the file's `lock`, but an optimistic read decides by it before locking, the settings read it, and the retention thread sets idle under only the environment lock. So two writers can do read-modify-write on `flags` under different locks, and one bit change can overwrite the other.

I make these fields `std::atomic`. One lock for everything would serialize the retention thread against every driver call and would still not cover the lock-free optimistic reads. Atomics let each `flags` change be a single fetch_or or fetch_and, so no bit is lost. Every place that does `flags |= ...` or `&= ...` needs to stay one atomic operation and not become a separate load and store; that needs a look across the drivers. For `transactionBroken`, EndTransaction should read and clear it in one `exchange(false)`, so the commit decision and the reset cannot be split by another thread.

Making `headerRetention` atomic breaks the settings table, which hands out `int32_t*` through a member pointer. That accessor becomes a read/store pair templated on `auto` member, so plain and atomic fields both fit. The settings test's member-pointer steps and the image builder need the same change. Tests should pin that setting 1 still returns the previous value and stores the new one, and that a broken transaction's commit fails and clears the flag.